The main window class is one large object whose internals are reached directly from outside. The start-up code in main() writes to its public catalogue member and reads its public startupError string. The tray, the opening of entries, data loading and backup, and the category views are all mixed into that class. The window's state should be private and reached only through accessors. Those concerns should live in separate pieces that own their own setup, so the window can be read and changed without touching everything at once.

Today main() builds a MainWindow named mainF and treats it as a plain struct. It calls mainF.catalogue.setDataFolder(...) on a public member. It checks mainF.startupError.isEmpty() and hands mainF.startupError to MessageDialogs::applicationError inside the WhenExposed callback. The window class itself does everything. For example, createTrayAndOpening builds the tray icon, installs catalogue.askNewLocationHook, and wires the tree and list double-clicks. That is why the members had to be public.

I am splitting those duties into their own QObjects. One class takes the opening and relink handling. Another takes loading, backup and restore of the data. A third takes the tree and list views. Each one reaches the window's shared state through a CommandContext that holds the catalogue and the command actions. Once that is done, MainWindow can make catalogue and startupError private and expose catalogue() and startupError() instead. main() is the outside caller that must switch over. I am also renaming mainF to window, since the old prefix means nothing now. A few connect lines get rewrapped for length, and the change goes no further than that.

The start-up order must not change. The data folder is set before formCreate, the data notice is added after it, the splash is reset, and the error dialog is still shown only once the window is exposed and only if startupError() is non-empty. The lambda captures window by reference, which is fine because window outlives app.exec(). A test should check that a start-up error still reaches applicationError. It should also check that the data folder reported by Application::dataFolder is the one the catalogue uses when formCreate loads.